The tests for the ZKReg2 registry wrapper have grown into many small cases that each set up a key, assert one or two things and tear it down again. Several of them overlap: one checks only the initial state, one only that Create records the path, and two separate tests cover writing through a handle that is missing or closed. The suite is slow to read and costly to run. I want it cut down to a few tests that still pin the behaviour that matters: values stored byte-for-byte with their terminator, existing keys reopened intact, and writes refused without an open key.

Right now the ZKReg2 fixture runs seven tests against a per-process key under HKEY_CURRENT_USER. StartsWithoutKeyOrPath checks that a fresh wrapper has a null key and an empty keyPath. CreateRecordsPathAndOpensKey checks the recorded path, a non-null handle, and uses shelltest::KeyExists to confirm the key really exists. StringsAreStoredWithTheirTerminator writes a plain string, an empty string, a wide CJK string and a DWORD, then compares raw bytes. Two more cover writing without an open key and a failed Create. The last opens the key read-only and expects ERROR_ACCESS_DENIED, plus ERROR_INVALID_PARAMETER for a null string.

Most of these repeat one another. Creating the key and writing values into it already proves that Create opened a usable handle, so the separate key-exists test adds nothing once I assert keyPath inside the string test. The explicit byte-count check for "Tessaro" is implied by comparing against StringBytes, so a comment giving (7 + 1) * 2 is enough. The wide string is the same code path as the ASCII one, since both are wchar_t, so I drop it. I keep the empty string because a zero-length value next to its terminator is the edge case most likely to go wrong.

The closed-handle cases become one test: WritesWithoutAnOpenKeyFailAndStoreNothing. It starts with a default wrapper and checks that WriteString gives ERROR_INVALID_HANDLE. Then it runs the failed Create with a null root. That must not return ERROR_SUCCESS, must still record the path, and must leave key() null. Next it creates the key properly and closes it twice, so the double Close is still exercised. After that it checks that key() is null and that both WriteString and WriteDword give ERROR_INVALID_HANDLE. Finally it reads back Name and expects ERROR_FILE_NOT_FOUND, which shows that nothing reached the registry. Putting the DWORD check after the close covers only "closed", while WriteString covers both "never opened" and "closed" from one flow.

I am deliberately giving up the read-only test. It checked the API's own answer for KEY_READ access, and the null-string path probably belongs to whatever the wrapper forwards to; I accept losing it rather than keep a test that creates and reopens a key just for those two assertions. CreateOpensAnExistingKeyKeepingItsValues stays as it is, since it is the only test of reopening.

With KeyExists no longer used here, I remove it from the shared shelltest helpers. I need to confirm that nothing else calls it first. The using-declaration for DwordBytes goes too, because only one call site is left and qualifying it directly is clearer. The other registry and shortcut test files are being folded together in the same spirit, so the helpers should shrink to what those files still use.

What the remaining tests must pin down exactly: REG_SZ values are stored as text plus one terminator and nothing more, including for an empty string. REG_DWORD values are stored in their native byte order. A failed Create still records the path but leaves no handle. Close is idempotent, and every write after it fails with ERROR_INVALID_HANDLE and leaves the registry untouched.